In korvane3d's Direct3D full-screen path, the screen size is fixed at 640x480, whatever mode the display actually enters. On a larger mode, the 640x480 interface should be drawn centred rather than pinned to the top-left corner, and the recorded screen size should match the real mode.

Today EnterFullScreen3D sets screenWidth_ and screenHeight_ to 640 and 480 by hand, and BlitRect copies the interface bitmap with BitBlt to the same x, y it reads from. If the display mode is larger, GetScreenWidth and GetScreenHeight return wrong values, and the interface lands in the corner. The interface bitmap itself stays 640x480. Only where it sits on the screen has to change. So I keep a layer origin, layerOriginX_ and layerOriginY_, on CInterfaceDisplay, both zero by default, with getters next to the screen-size ones.

The Direct3D side fills the size and the origin from the real mode through GetDisplaySize3D and GetDisplayOrigin3D. BlitRect adds the origin only on the destination side, and the source stays the same. On a 640x480 mode the origin is (0, 0), so nothing changes there. Other places that turn interface coordinates into screen coordinates, such as mouse hit-testing, probably need the same offset and still need a look. A test should check two cases: on 640x480, the origin is zero and the blit is unchanged; on a larger mode, the origin centres the layer and BitBlt gets the offset destination.